Opening a long list file is very slow, and it gets slower much faster than the list grows. The guard that stops a damaged or hostile row count from creating billions of rows should stay, but the cost of reading a list should grow only linearly with its length.

ReadListFile clamps the CountStrings value to the number of keys that ini.keys("Strings") returns. That stops a forged count of two thousand million from pushing that many rows. The trouble is the key listing itself. It probably does not scale linearly with the size of the section, so long lists become slow to open. The bound does not have to be exact, though. It only has to be a cap that the file cannot beat. Every real row takes at least one line, so the number of newlines in ini.text() works just as well and costs one linear pass over the text.

The clamp is done in long long, because the line count comes back as a ptrdiff_t and the result must still fit in an int. Some edge cases: a final row with no trailing newline is still covered, since the section header also takes a line. A negative count still runs zero iterations. A test should pin down that a huge CountStrings in a small file produces only a few rows, and that a real list reads back all of its rows. I also need to check that ini.text() exists and returns the raw file contents, and that <algorithm> is included for std::count.